The parties list search box always reads "Search by Name, Code, Phone, or GSTIN...", even for companies whose tax regime uses another name for the number, such as TRN or Tax ID. The placeholder should name the company regime's own tax number, so the search matches the rest of the parties screens.

Right now the PartyListPanel constructor sets a fixed placeholder on m_search that ends in "GSTIN". Nothing outside the panel can change it, so a non-GST company sees the wrong term. Other parts of the parties area are getting the same treatment. The form panel relabels its tax field in setRegime. The inspection view keeps a label that defaults to "GSTIN". I'll add a public setTaxNumberLabel(label) on the list panel that rebuilds the placeholder from a "%1" template. The constructor will call it with "GSTIN", so the default text stays exactly as it is today. The panel takes a finished label rather than a regime code and doesn't look the regime up itself, which matches how the inspection panel takes its label.

Whatever owns the list panel still has to call setTaxNumberLabel when the company's regime is known or changes, probably from the same place that calls setRegime on the form. I need to check that wiring. A test should check the placeholder text in two cases: it reads the GSTIN version by default, and after setTaxNumberLabel("TRN") it reads "Search by Name, Code, Phone, or TRN...".